Three things go wrong when the capture device runs under the window layer. First, its invisible popup takes the foreground away from the window the user actually sees. Second, destroying that popup from another thread hangs when the thread that owns it is busy and not pumping messages. Third, cursor handlers need the current mouse position and screen/client coordinate conversion, and the Qt host has no way to tell when a window's composed picture has changed, so it cannot repaint only when needed. All of these should behave the way the capture code expects on Windows.

Today `WindowManager::create` makes every top-level window the foreground as soon as it exists, whether or not it is visible. The capture device creates a `#32770` popup with only `WS_POPUP`, not `WS_VISIBLE`, and that hidden window ends up as `zel_foreground_window()` instead of the window that is on screen. The fix is to take the foreground only when a top-level window is created with `WS_VISIBLE`. A test should create a visible window, then the hidden popup, and check that the visible one is still the foreground.

The hang comes from `destroy`. It sends `WM_DESTROY` to every window in the subtree, parents before children. A send to a window owned by another thread waits for that thread to handle it. The capture thread is blocked elsewhere, so the destroying thread waits forever. I could post the message instead, but then parents would no longer hear of it before their children while everything still exists. A timeout would just turn the hang into a delay. The popup and its `ZelWindow` child use the default procedure, which ignores `WM_DESTROY` anyway. So I skip the send when `windowClass->proc` is empty. Windows with a real procedure still get the message exactly as before. The test builds both windows on a thread that then blocks on a promise. It then destroys the popup from the main thread and checks that neither handle is valid before releasing that thread.

For coordinates, `originLocked` already computes a window's client origin in screen terms by walking the chain of parents. I expose it through a locked `screenOrigin` that returns nullopt for unknown handles. The two conversions subtract or add that origin and return 0 for an unknown window or a null point. The test places `top` at 300,200 with a child at 10,20 and an inner window at 5,5 inside that. Client point 1,2 of the inner window should become 316,227 in screen terms, and the same point should read as 6,7 in the child's client coordinates. After `top` is destroyed, converting against the child must fail.

The cursor position is just where the last mouse event happened. `mouseEvent` already takes the lock and checks `top`, so it can record `cursorPos_` as the origin of `top` plus x,y. That records the position before any capture redirect, so it stays in true screen terms. A move at 12,24 over the window at 300,200 should read back as 312,224. The test then pumps messages so the `WM_SETCURSOR` and move do not linger in the queue.

For repainting, I want a per-window `version` counter that changes on drawing, moves, resizes and showing or hiding. The value for a window is the sum over its subtree, so a change in any descendant changes the total. It is unsigned, so wrap-around does no harm. Reading must not count as a change. `compose` shares the surface walk used for drawing, so that walk probably needs an argument telling it this access is read-only; I pass `false` from `compose`. The places that bump the counter, such as DC release, moves and show changes, still need a look to be sure each one increments it.

The version test checks that reading pixels leaves the value unchanged. It then checks that drawing through a DC on another thread changes it, and that moving and hiding the child each change it again. The header comments describe the new calls so the Qt widget knows to repaint whenever the number differs.